Without the operator switch --modules, a by-name caller of the CLI can still create the platform's own service classes: ADODB connections and recordsets, the Basalt configuration, the Shale file store, the Slate directory and the Granite log service. That lets a caller run its own SQL, read configuration values including passwords, read site files or try directory passwords. These classes should be reachable only with --modules. When a caller is refused, the error should name the switch. Value classes such as Scripting.Dictionary must stay open, because callers need them to pass arguments.

Today FindClass returns whatever Registry::instance().findClass finds, whatever the modules flag says. Only the separate operatorModules registry is held back behind --modules. The platform services sit in the main registry because the component creates them internally, so by-name callers get them for free. I could move them into the operator registry, but that would probably break the component's own creation of them. So I filter at the CLI lookup instead. A small helper checks the class's progId, case-insensitively through toLowerAscii, against the prefixes adodb., basalt., shale., slate. and granite. The dot keeps unrelated names from matching. I check ci->progId rather than the requested name, so an alias that resolves to a service is refused too. Value classes don't match any prefix and stay open.

In CreateObject the refusal still throws kCannotCreate. When the requested name carries a service prefix, I add a hint naming --modules. The module hint keeps priority. An alias whose name lacks the prefix gets the plain message, which I accept. The classes and describe commands still need a look to see whether they go through FindClass. The listing should drop ADODB.Connection, while describe with --modules still works. The test should pin down several things: calls to ADODB, Basalt, Shale and Slate targets fail with 0x800A01AD and a description mentioning --modules; the class list omits ADODB.Connection but keeps Scripting.Dictionary; and describe under --modules succeeds.